Every idle timer tick costs more than it should. The frame walks the whole view tree on each tick just to find the few views that animate, and each tick returns a freshly allocated list of regions even when nothing changed. The editor also refreshes all panels on every tick, whether or not any value arrived. In a plugin editor that ticks constantly, this is wasted work on the UI thread. The cost of a tick should grow with the number of animated views. A quiet tick should draw and allocate nothing. The panels should update only when values actually change.

Today `Frame::idle()` recurses through every child with `idleVisit`. At each node it does a `dynamic_cast` to `ContainerView`, and it calls `onIdle()` wherever `wantsIdle()` is set. It stops descending at views that are not visible. The modal gets its own separate check. `redraw()` then swaps `dirty_` into a local vector, returns it by value, and builds a `DrawContext` even when there are no regions. So a tick in which nothing moved still visits every view and allocates a vector that the editor copies out of `idle()`.

Rather than caching the tree walk, I want the frame to own a flat list of the views that want idle. `View` keeps it current from three places: `attach`, `setWantsIdle`, and its destructor. Those are the only moments the wish or the membership can change, so the list never goes stale. The pass then touches only those views and skips any that are not `isShown()`. I expect `isShown()` to cover hidden ancestors, which the recursive walk covered by pruning, but I need to check that. The modal needs its own look too: if it is attached to the frame it lands in the list like any other view, and the separate modal call can go. For the regions, `redraw()` swaps `dirty_` with a second member vector, `drawn_`, and returns a const reference that stays valid until the next redraw. It returns early when nothing is dirty. Both vectors reserve `kMaxDirtyRegions + 1` in the constructor, so a tick never grows them.

The awkward cases come from changes in the middle of a pass. A hook may attach views that want idle; an index loop lets those run in the same pass. A view may be destroyed, or turn off its wish, during the pass. Erasing it would shift the indices, so `forgetIdle` nulls the slot while `inIdlePass_` is set, and the nulls are erased after the loop. Re-attaching to the same frame must not register a view twice. Callers need updating too: `tick()` should bind the result by reference. `collectPending` should refresh panels only when the mailbox delivered something, or delivered something on the previous tick, because hooks answer a value one pass later. `bringToCurrentProgram` delivers values directly and so needs its own refresh.

Tests should pin down several things. Only views that want idle and are shown get `onIdle`. A view destroyed or un-wished by another view's hook is skipped without a crash. A view added during a pass runs in that same pass. A view reattached to the same frame gets exactly one call per pass. An idle tick with nothing dirty returns an empty list.